Every end-to-end test that runs the full lab unit builds its txsim options by hand. It sets the directory, turns emulators on and sets the argument list. Nothing new is needed, but this boilerplate is repeated across many test files and can drift between them. One shared way to say "a lab unit in this directory, with these flags" is wanted, and every test should use it.

Today each test, and the tools that start a lab unit, declare a TxsimOptions, set dir, set no_emulators to false, and sometimes set args to a list like "--no-camera". The control-socket idle test does the same and then comments that the codec, peer, Wi-Fi and camera emulators all run. If someone forgets the no_emulators line, a test quietly loses its emulators. That copy-paste risk is why I want one helper. I'll add txtest::lab_options(dir, args) next to wait_for_loop. It returns the same options, and args probably defaults to empty, since this test passes only the directory.

I'll keep the result a plain value, not a builder. The callers that adjust further, pushing "--no-wifi" or setting cmd and env, can still change fields afterwards. Every call site in the test files and the lab tools moves to the helper. Behaviour shouldn't change, so the existing tests, passing as before, are the check.